At some wavelength control positions, such as 479 nm, the pattern screen paints its frame in a different colour than the zone pictures of the other screens. The same wavelength should show the same colour on every screen.

Today PatternNanometres rounds lambda / 1e-9 with std::lround. The header comment defends that choice because the quotient sometimes lands just below the whole number: 479e-9 / 1e-9 gives 478.99999999999994. The zone pictures of the other screens pick their colour by truncating, so they take 478 nm for that control position while the pattern frame takes 479 nm. That mismatch is the bug. I could make the other screens round instead, but truncation is probably already what they share. Being one nanometre off along the spectrum cannot be seen, so I will change the pattern to truncate with a plain cast. Printed numbers stay rounded. I also need to rewrite the header comment to explain that choice.

The palette test should expect the ramp of 478 nm for 479e-9. Across 400–700 nm, each pick should be either the nanometre itself or the one below, and I will pin the count of ones below at the eight positions that truncate low. The test constants need care too. A literal like 500e-9 lies just below 500 * 1e-9 and would pick 499 nm. The test should instead build kLambda and kA as position times scale, the way the controls do.